A read-once request whose transaction keeps failing gets no backoff today. After it uses up its retries, nothing holds it off before it is tried again, so an unreachable PLC block can be hammered or can crowd out other requests. Failed read-once requests should back off and be retried later, and stay pending until they are answered.

TRequestItem carries per-request scheduling state: Busy, Step, Sequence, RetriesDone and RetryDue, plus the Timer. RetryDue marks a failed transaction to be repeated, and RetriesDone counts those repeats. Nothing records how often a read-once request (PollInterval not in play) has failed overall, or when it may be tried again. The scheduler probably just reissues it on the next pass. I am adding OnceFailures, the count of failed transactions for a read-once request that has not been answered yet, and OnceResumeAt, a time in ms before which the request is not retried. Per-request fields fit better than reusing RetriesDone, because that counter is about repeating one transaction and is presumably reset between transactions. A separate failure count lets the delay grow across attempts. I also clarify that RetryDue applies in the request's next turn rather than the next tick, and I update the class comment so it lists the two new scheduler-owned fields.

The scheduler and the receive path still need the actual logic. That means bumping OnceFailures and setting OnceResumeAt when a read-once request fails, skipping the request while the current time is below OnceResumeAt, and clearing both on a successful answer. Both fields need to start at zero so a fresh request goes out at once. Tests should check that a failed read-once request is not resent before OnceResumeAt, is resent after it, that the count resets on success, and that cyclic requests are unaffected.